The header's trailing comments drift out of alignment. In the StdOid namespace, most extern declarations put their OID comment at one column. The two Dot1q declarations have longer names and push their comments further right. So the block is ragged. The same happens in the private history-sample struct, where the comments on samples and activeAtLast don't line up with the longer rates line below them. The wanted outcome is a header whose comment columns agree within each block, matching what the project's formatter produces. Then a formatting check passes and later diffs show only real edits.

The StdOid block declares fifteen extern const Oid objects, each followed by a trailing comment that gives the dotted OID. Most sit at a column that fits names up to HistoryControlEntry. Dot1qVlanCurrentEntry and Dot1qVlanStaticEntry are longer, so their comments start two columns further right. The block was probably aligned before those two were added and not reflowed afterward. Similarly, in the private struct that holds the per-port history state, samples and activeAtLast have comments that sit left of the comment on rates. The rates line is the longest in that run of consecutive commented lines.

These look like aligned trailing comments the formatter would produce: within a run of consecutive lines, every comment starts at the column set by the longest line. The other files in the same set show the same kind of reflow. Test case initializers are re-indented, a long nested conditional is aligned, a single-line if/else is split, and comments in another header are regrouped. So the intent is to run the formatter across the tree and keep the result, rather than hand-tune one file.

I could shorten the two Dot1q names or move their comments above the declarations so the old column still fits. But the names match MIB object names used elsewhere, and renaming them would spread into every user. Moving comments would also break the one-line-per-OID pattern. Letting the column move out to fit the longest name is the cheaper change and the one the formatter settles on.

Nothing semantic changes. The declarations, the comment text, the OIDs, the defaults of samples and activeAtLast, and the rates array size of 11 all stay the same. Only the whitespace before the comments changes. The blank line and the "}  // namespace StdOid" closer stay as they are, so the run boundaries stay put. If someone later adds a longer name, the formatter will move the column again, and that's acceptable.

No behavioural test applies. What should hold is that the build output is unchanged and that running the formatter in check mode over this header and its companions reports nothing. If the project has a format check in CI, that is what pins this down. Otherwise, rerunning the formatter and confirming it is a no-op is the check.